Loading the parameter file into bank 1 is one long routine that first reads every key into a local variable and then writes them all in a second block. A key and the field it fills sit dozens of lines apart, so adding or fixing a setting means editing two places and keeping both in step. Please reorganise the loading so each section of the file (IEC 61850 server, Ethernet connection, TLS, Modbus TCP slave, NTP) is handled in one place. The written image, the TLS settings and the NTP server must come out exactly as they do today.

Right now `ParameterBank::Load` writes the version text and then runs two long passes. The first reads every key into locals: the IEC address, mask and gateway octets and the gateway flag (with `Ethernet_EN_GAT` as the older name), port, password, server and device names, DHCP flag, DNS addresses only when `Eth_Conn_Enable_DNS` is set, the TLS fields, the Modbus keys, and the NTP URL and poll time. The second pass writes them all into the image. Each setting is split across two distant places, and the old comment on the option bits ("set first, then cleared") no longer matches a single conditional assignment.

I want one helper per section of the file, each reading its keys and writing its fields right away. `Load` then becomes a short call sequence in the order the keys are read. Both the IEC and the Modbus gateway use the same rule: without the flag the field holds `kNoGatewayOctets`, whatever the octet keys say. I'll put that rule in one small function that takes the bank, the reader, the octet key set and the flag.

The helpers are free functions in the anonymous namespace, not new members, so the class interface stays small. They only use the public `writeOctets`, `writeText`, `writeU16` and `writeU32`. The exception is the option byte, which `Load` set through `m_image` directly. For that I'm adding an inline `writeU8` to the header next to the other writers, and nothing else in the header changes. TLS touches only `settings`, and NTP writes the poll time and sets `ntpServer`.

Some details need care. When DNS is off, the old code still wrote an empty `Octets{}` to both DNS fields. Now the helper skips those writes, so the fields stay 0.0.0.0 only if the image is already zeroed at that point. I need to check that before trusting the comment, or else write zeros explicitly. Key read order shifts slightly. In both gateway cases the flag is now read before the gateway octets, and in the old code it was read after. If `KeyReader` records or reports keys in read order, that difference would show up, so I should look at how it behaves. Write order changes too: the option byte now comes before the NTP poll time. That only matters if the two offsets overlap, which is probably not the case, but I should confirm from the `bank1` constants.

Some things don't move. The version text is still written first. The Modbus port still goes to both `kModbusPort` and `kModbusPortCopy`. The option byte is still 0 when `Modbus_TCP_Slave_Read_Input_Register` is set and `kOptionReadHolding` otherwise. The TLS key length and certificate lengths still come from `utf8LengthWithZero` and `setCertificate`. The defaults stay the same: `kDefaultIecPort`, `kDefaultServerName`, `kDefaultModbusPort` and `kDefaultPollTime`.

A test should load a set of files and compare the sealed image byte for byte, along with the `TIEC61850` fields and `ntpServer`, against what the current code produces. The files should cover: both gateway flags on and off, a file with only `Ethernet_EN_GAT`, one with neither flag name, and DNS disabled while the DNS address keys are still present. They should also cover read-input-registers set and unset, and a file missing most keys so the defaults apply. With DNS off, the DNS fields should be 0.0.0.0. With a gateway flag off, the gateway should be 255.255.255.255 even when the gateway octets are given.